Two window tests no longer match how the app behaves. In the disk-full test, starting a download onto a nearly full folder now first asks whether to go ahead despite too little room, so the test's single prepared "Ok" answer meets the wrong box. The language-offer test also waits on a fixed loop. Both should pass reliably.

In the disk-full test, one answer is prepared: press Ok on the next box within 60 seconds, and expect the folder-not-writable text. Submit now shows a modal question about missing disk room before any work starts, so that answer lands on it and the real error is never handled as intended. I answer the question with Yes, which means start anyway, using the default timeout. Submit only returns after that modal box, so I can check `told` right away. I compare only the part of `kStrDiskSpaceShort` up to the second quote, which is the text through the quoted folder. The rest of the message probably holds sizes that vary. Then I clear `told`, prepare the Ok answer with the long timeout, and keep the existing check for the not-writable text.

In the window factory, the loop of 500 short `qWait(10)` calls is a fixed count, not a deadline. `QTest::qWaitFor` with a 10-second limit returns as soon as the offer text arrives and gives a slow event loop more time. A note says the offer comes once the window's event loop runs.